The login benchmark compares the server's web_login against a "floor": the same form logins driven directly over the benchmark's own browser pipe. Today all floor runs finish before any server run starts. The two measurements therefore come from different stretches of time. Any load or thermal change on the machine between them skews the comparison. I want floor and server timings taken side by side, interleaved login by login, so that background noise affects both equally. The per-form timings and command counts should keep their current meaning.

Right now main builds a FloorBrowser in its own scope and takes a page session from floorPageSession. For kRuns runs it times floorLogin for each form, storing the time in floor[name] and the command delta in floorCommands[name]. Only after that browser is gone does the FakeVault get set up. Then the loop over servers starts. Each server serves kRunsPerServer runs after one untimed warm-up run (run = first - 1), and each timed web_login goes into login[name]. The floor phase and the server phase are wholly separate in time. If the machine is busy during one and idle during the other, the ratio we report is partly about the machine and not about the server.

The fix is to keep the floor browser alive across the whole server loop. Each timed web_login is then preceded by a floor login of the same form. I move the FloorBrowser and its session into a scope that wraps the per-server loop. It has to come after the vault is configured, since the servers need the vault's socket. Inside the timed branch, I record the floor login first, with the same commands() before/after accounting, and then time the web_login as before.

I could have alternated whole runs instead: one floor run over all forms, then one server run. That leaves gaps of several logins between comparable samples. Pairing at the level of a single form login keeps the two measurements as close as they can be. It also gives floor[name] and login[name] the same index per run, which makes later paired analysis possible.

The warm-up needs care. The server's untimed first login attaches the browser's page. The old floor code had no untimed login, because floorPageSession already attached. To keep things symmetric, the floor also gets an untimed first login. It needs that only once, because one floor browser now outlives every server. So in the run < first branch I call floorLogin only when first == 0, and the server's untimed web_login still happens for every server. The floor's total timed count stays kRuns per form, because it is pushed only in the timed branch. That branch runs exactly once per run in [0, kRuns) across all servers.

Other concerns. floorCommands[name] is still overwritten each timed run, as before, so it reflects the last run. The early return 1 on a failed web_login or browser_start now happens while the FloorBrowser is in scope. Its destructor should still clean up on return, though I should check that FloorBrowser tears down properly on that path. I rename the local to floorBrowser/floorSession so the inner loop reads clearly next to server. The later section that counts DevTools commands with a second server appears unaffected, but it probably reads floorCommands and the maps after this scope. The maps are declared outside the block, so they survive it.

To check the change, the benchmark should still produce kRuns floor samples and kRuns login samples for every form. floorCommands should match what the separated version reported, since the floor login itself is unchanged. Every web_login should still return status logged_in. A good check is to run with kRuns not a multiple of kRunsPerServer, to confirm the std::min bound still yields exact counts and that only the very first server triggers the floor warm-up.